When the host issues a listen or connect on a connection that already has an open control block, the old block is replaced. Afterwards, the host should read back exactly the state it just asked for, LISTEN or SYN_SENT. It should see a connection event only if its own write changed TcbState. Today the replacement seems to leak a CLOSED from the old block, which gives a stale state or an extra event. Drivers that reopen a connection without closing it first then mistake it for a close. This needs to work for listen or connect following either one.

Right now simListen and simConnect both start with "if (m_pcb) shutdown();" and then build a fresh pcb. I still need to check shutdown's body, but a CLOSED reaching the host would most likely come from it writing STATE_CLOSED into the control-block words and raising the event that comes with that. By the time simListen or simConnect runs, the host's write has already put the new state into TcbState and raised whatever event that write caused. So any state change made while tearing down the old block either overwrites what the host asked for or adds an event the host never caused.

The fix is to take out only the pcb-release part of simClose and simAbort. I'll split them into closePcb and abortPcb, which detach the pcb, close or abandon it, and print the usual "Closed connection" / "Aborted connection" line. simClose and simAbort keep their setState(STATE_CLOSED) and their clearing of the FIN-request or send-reset bit. A new replaceOpen returns early when there is no pcb, and otherwise releases the old pcb without touching the control-block words. A listening pcb gets a normal close, since it has no peer. A connecting or connected pcb gets abortPcb(false): it is dropped right away and no reset is sent, which is probably the least surprising outcome for a peer when the host simply re-targets the slot. Calling simClose or simAbort from here would be wrong, because their setState is exactly the problem. replaceOpen also resets m_decoder if one exists, so no leftover stream state carries over to the new block.

The existing CommandsFollowTheFirstRuleThatFits expectation ("Closed connection 4" between the two listen lines) still holds, because closing the listening pcb prints that line. When a connect is replaced, the log will now say "Aborted connection" instead.

The new test covers four orders: listen then listen on another port, listen then connect, connect then listen, and connect then connect again. For each, it opens once, checks the state, acknowledges every interrupt by writing the complement of INT_TOGGLE_LOW, and confirms INT_STATUS_LOW is zero. Then it issues the second open and checks four things: the state is the one requested, bit 4 is set only when the two states differ, a pcb exists, and isListening matches. The peer address is one nobody answers, so SYN_SENT stays stable.